Restoring a backup needs to know which folders a game writes into, and which of those hold package folders. No single place derives this from a game's description and the user's configured paths. Restore should work out these folders consistently for every game.

RestoreBackup does the work of putting files back, but each caller has to supply the folder list itself. A game description already lists its writtenFolders. Each entry has a member pointer into GamePaths, an optional subFolder, and a holdsPackageFolders flag. I want one function that turns a GameDescription plus GamePaths into the files folders and the package-folder parents. That keeps callers from each rebuilding this mapping. Building the list from the game data, rather than hardcoding paths per game, means a new game only needs its description filled in.

Edge cases. An entry whose folder pointer is null is skipped. An empty subFolder uses the configured path as it is, and otherwise SubFolder(sub) is appended. A folder with holdsPackageFolders lands in both lists. This needs the games and settings headers in this file. A test should pin the order of the output, the null skip, the joined subfolder path, and that package parents are a subset of files.